The session always holds a parallel-port adapter and a separate flag for whether a latch is present. Code and tests read that adapter directly, even when the session runs on a different adapter. The session should say whether a parallel adapter exists, so callers can tell the two cases apart.

Today the main-window tests check the latch through session().adapter.Latch(). They expect 0xFD at start and 0xF9 after Output 1 is toggled. The production side is moving away from a member adapter plus a session_->latch flag. It moves to Session::Parallel(), which returns a PortAdapter pointer that is null when no parallel adapter is in use. OnInitDialog and MonitorController now branch on that pointer. The tests here still name the old member, so they need to follow the new accessor.

In these tests a parallel adapter is always present, because the bench is set up on a port. Calling Parallel()->Latch() without a null check is therefore acceptable. A null pointer would crash the test instead of failing it cleanly, and an ASSERT on the pointer would be tidier, but I am keeping this to a mechanical update. The assertions should still pin down that the session's latch matches the bench latch, 0xFD at start and 0xF9 after Output 1.